Re-answering a question the learner already got right still earns full XP on the device, so repeating questions can farm XP. Finishing a chapter without a single mistake is also never recorded. The server should say what each answer earns, record flawless chapters once, and let learners list them.

Today StudyService::record_answer stores the answer and replies with the id, book, component, correctness, topic and time. It carries nothing about reward, so the device has no way to know that a question was already answered right. The server holds the answers table, so it is the right place to decide. Before inserting, I check answered_right for this user and question and pass that to answer_xp from core/grading, and the reply carries "xp". After a correct answer I load the chapter's question ids and fetch answer_history in one query, keyed per id with right and wrong flags. flawless_chapter then decides whether the chapter counts.

insert_perfect_unit uses INSERT OR IGNORE and returns whether a row changed. That way "perfect_unit" is true only for the answer that completes the chapter. A wrong answer given earlier spoils it for good. The perfect_units table probably needs a migration with a uniqueness key. perfect_units lists the rows oldest first, served at /api/me/perfect-units. Tests should cover XP of 2, then 10, then 0. They should also check that XP stays per learner, that the unit is recorded once, and that a chapter with an earlier wrong answer is never recorded.